The table row instant and the solar request each keep their own copy of the same six fields: year, month, day, hour, minute and second. Summer-time checks rebuild one from the other field by field, which can drift. I want one shared date-and-time reading used throughout, with unchanged results.

Today `TableRowInstant` is a flat aggregate of year, month, day, hour, minute and second. Every caller fills it with a six-value brace list: `StartInstant`, the `CheckLastRow` bound, the 1970 threshold in `SummerTimeByComputerRule`, the system clock's `summerTimeAt`, and `CommandLine::Request`. Request copies those values out of its local `date` and `time`, even though the request can already report its own clock reading through `request.Clock()`. I plan to make the row instant take its fields from a shared clock-reading type. The `key` lambdas still read `i.year` and the rest directly, so the fields should stay directly reachable, probably through a base. Every brace initialiser then gains an inner pair of braces, and Request passes `request.Clock()` instead of repeating the fields.

The `isDaylight` lambda in Request still ignores its argument and calls `clock.summerTimeAt(date, time)`. I need to check that `request.Clock()` matches that date and time, so the threshold comparison and the callback agree. While I'm in `CommandLine`, the `ramadan_` member looks unused and can go, but I need to confirm nothing reads it. Tests should check that the start instant, the last-row bound of 3000-01-01 00:00:00, and the 1970-01-01 12:00 summer-time threshold behave as before.